Comparing a file's content against expected bytes maps the whole length at once. For a very large file, that one mapping counts as the process's memory while it lasts. The comparison should keep that footprint bounded, and it should still give the right answer when mapping fails.

Today FileHolds calls SysMmap once for the full bytes.size() at offset 0, compares with memcmp, and unmaps. If that single map fails, it reads the file through a static 128 KiB buffer. I'll add an offset to SysMmap and walk the file in fixed windows of 16 MiB, stopping at the first mismatch. A multiple of 16 MiB stays page-aligned, which mmap requires of the offset. A later window can fail after earlier ones matched, so on failure I restart the buffered read at offset 0 with lseek and return false if the seek fails. Restarting keeps the buffered path a single, whole-file pass instead of stitching two methods together.

Since the size is nonzero, at least one window is tried. A mismatch leaves the pointer as a real unmapped address, not MAP_FAILED, so no fallback runs. The test should force the first mmap to fail (open, fstat, then the map). It should then check that FileHolds still tells matching content from differing content, and that "mmap" was the faulted call.